The text store keeps two ways of holding table text: slices of the loaded file, and a separate list of owned copies marked by a special length. Every view lookup has to check for that marker. Nothing seems to need the owned copies any more, and the GetPersonName helper and the main window's saved copy of the file properties look unused too. Drop this dead weight so text lookups stay simple and the code says plainly where table text lives.

Today TextStore::view checks each TextRef for the kOwned length sentinel and, if it matches, returns an entry from m_owned instead of slicing m_bytes. The only thing that makes such refs is store(), which copies text into m_owned. Table text now probably all lives in the adopted buffer: the file decoded in place, followed by the few texts the reader adds. So the owned path is dead, and every lookup pays for a branch nothing uses. I'll remove store(), kOwned and m_owned, make view() a plain offset-and-length slice, and change clear() so it only resets the bytes and size. I'll rewrite the class comment to match. kMaxBytes stays as it is. Because no ref carries the sentinel any more, a length of all ones has no special meaning.

GetPersonName and its PersonName struct look unused, so they go too. Callers can use individualById together with the Surname and GivenName columns directly. In MainWindow, m_properties is only written in finishLoad and then handed to the properties dialog. I'll pass the result of filePropertiesOf straight to the dialog and drop the member. I still need to search for any remaining callers of store(), GetPersonName or m_properties; the build should catch any I miss. A test should check that view() on a slice returns exactly those bytes, that clear() empties the store, and that the properties dialog shows the same values after a load as before.